Setting an entity's possible-value mask is a hot path in the solver's loops over cells, and it costs more than it should. It should be cheaper per call while keeping exactly the same behaviour: the empty mask is still stored, and it still raises the same error.

Right now `TSUAbstractEntity::SetPossible` is defined out of line. It returns early if the mask is unchanged, stores the mask, and throws `EPossibleBinMaskError` when the mask is zero. Every call from the solver's cell loops is therefore an opaque call, even where the type is known, for example on the final `TSUCell`, so the compiler probably cannot inline it. I want to define the body in the class so it can be inlined there. I keep it virtual because the slot order is fixed. I move only the throw into a private `[[noreturn]]` static helper, `RaiseNoPossibleValue`, defined out of line with the same message. That keeps exception construction out of every call site and keeps the inline body small. I also drop the zero fill of the cell list's 16-entry inline array, since only the first `FSize` entries are ever read.

The semantics must not move. The early return still comes first, so setting 0 on an entity already at 0 does not throw again. The store still happens before the throw, so the zero stays recorded. Tests should pin three things. Setting 0 throws `EPossibleBinMaskError` and leaves `FPossible` at 0. A repeated 0 is silent. Setting an unchanged nonzero mask is a no-op.